The Nominatim geocoder can only reach the network through the environment's shared HTTP client. The new group-planning and waypoint screens, and their tests, need to give a geocoder its own HTTP client. Geocoding should still fall back to the environment's client when none is supplied.

Today NominatimGeocoder keeps only baseURL_. Its constructor strips trailing slashes from that URL. Each geocode call with a non-blank address then reads Environment::current()->http, so every instance shares whatever client the environment holds. A caller cannot aim a single geocoder at a stub or a different transport without swapping the global environment. That is clumsy for the new address-to-waypoint screens and for tests that want canned replies.

I'll add a second constructor argument, a std::shared_ptr<HttpClient> defaulting to nullptr, and store it in http_. geocode uses http_ when it is set and otherwise Environment::current()->http. Existing callers and the "no network" message keep working unchanged. I chose optional injection over replacing the environment lookup so current behaviour stays the default. The header needs <memory>. A test should show that an injected client receives the search request and its reply is used, and that with no injected client and no environment client geocode still returns "geocoding failed: no network".